The completion tests and the shared pane test fixture have become harder to read than they need to be. The table of window messages in the completion fixture hides a special case: one entry goes to the list window and the rest go to the pane. Several cases also repeat coverage or go beyond what their test names promise. I want the steps written plainly, each showing where it sends its message. I want the redundant or off-topic checks trimmed so that each test says one thing clearly. Nothing the tests check for completion behaviour itself should be lost.

In the completion fixture's SetUp, a small array pairs the step names VScroll, HScroll, Wheel and Dbl with a message and a WPARAM. A loop turns each entry into a lambda. Inside that lambda a ternary picks the target window: for WM_LBUTTONDBLCLK it is Box()->ListWindow(), and for everything else it is pane_. The only hint of this is a trailing comment, "to the list". Someone reading a case such as {Dbl} has to work out which window gets the message. With only four entries, the table saves almost nothing and costs clarity.

I'll write the four steps out directly. The three scroll and wheel steps can use the fixture's Send helper. The pane tests already call it as Send(WM_VSCROLL, SB_PAGEDOWN) and Send(MPM_SHAREDOC), so it probably sends to pane_. Dbl can call SendMessageW on the list window openly. I'm not moving the focus steps beside them into a table either, because explicit lines keep each step's target obvious. The messages and parameters stay exactly as they are: SB_LINEDOWN, SB_LINERIGHT, MAKEWPARAM(0, WHEEL_DELTA) and MK_LBUTTON. Behaviour should not change.

Next, the case table. The row that adds {Redo} after {Enter}{Undo} goes further than completion needs. Accepting an item and undoing it back to "con|" is already covered by the row just before it, so I'll drop the Redo row. That leaves the shared CPaneTest command table with no user of "Redo" as far as I can tell, so I'll remove that entry there too. I still need to grep the other test files for {Redo} before doing so. The ID_EDIT_REDO identifier used elsewhere, for example in CommandStates, is separate and stays. In the same vein, the pane's "{Enter}{Undo}" indentation row overlaps with the {Break}{Undo} row that follows it. I'll also add short comments: on the {Caret 0 3} row, to say it lands on the same column, and on the Caret step, to say its argument is "line column".

TheWordsFollowEditsAndLoads mixes two concerns. The second half writes a file, sends MPM_LOADFILE with code page 1252 and LB_LF, and expects conundrum to be offered. Loading is a separate path from following edits. I'll rename the test to TheWordsFollowEdits and remove the load half, and the edit assertions stay as they are. AVeryLongLineIsIndexedAndItsWordsFound already proves indexing of the long line through the conquest lookup. The extra w39999 check adds a large Candidates comparison with ten entries, which mostly tests the candidate limit on synthetic data, so it can go too.

A few other pane tests need the same kind of cleanup. IsASuperclassOfTheControl types "abc", which has nothing to do with superclassing. CommandStates uses a map of id to false where a plain array of ids with EXPECT_FALSE says the same thing. The code-page test guards a single message check with an if; a loop over Messages() is simpler, and the size is still asserted first. In FocusedPanePassesScrollingToItsLink, the Link() equality check only tests a setter, not the scrolling the test is named for.

The point to watch is that no completion behaviour loses coverage. After the edit, the case rows for VScroll, HScroll and Wheel must still expect "con|". Dbl must still accept "control|". The remaining Undo row must still give back "con|". The suite should compile, the renamed test should still run, and each step should send to the same window it sent to before.